Test play's keys are handled in a way of their own rather than as part of a single key table shared by the game and the editor. The wanted outcome is for test play to take exactly the keys bound for it there, with Escape still ending test play. Level-only commands such as F2, Ctrl+N and Ctrl+R should pass through and move nothing, so that keys behave the same way everywhere.

Today TestPlayWindow overrides keyPressEvent only to catch Escape and close the window, and hands every other key to GameWindow::keyPressEvent. The base window has its own hard-coded play keys and undo and redo chords. So the set of keys test play takes is spread over two hand-written places and cannot be checked against one description. With GameWindow moving to a key table that names places (title, level, test play) and maps chords to commands such as EndTestPlay, the override becomes a second, competing binding for Escape. I drop it, and the include of QKeyEvent with it, so Escape reaches the base window as the EndTestPlay command for the test-play place.

I still need to confirm that the base window knows it is in test play, probably through TestPlayPlace. I also need to confirm that EndTestPlay closes the window the way close() did.

A test should try every key. Each unbound key, F2, Ctrl+N and Ctrl+R included, must not be taken and must leave the position and level unchanged. Each bound key must be taken, with Escape tried last, and test play must then end.